The version string read from a running bundle's info file is used as-is. It goes unescaped into the update ping's JSON, the User-Agent header and log lines. Odd, oversized or malformed version text should be ignored, and the compiled-in version used in its place.

Right now runningVersion looks up the running bundle's info. If it finds none, it returns compiledIn. Otherwise it takes whatever text sits in the "version" member and falls back to compiledIn only when that member is missing or not text. Nothing limits what that text contains or how long it is. It then flows, unescaped, into the ping's JSON, the User-Agent header and log lines, so quotes, control characters or newlines would break all three. Escaping at each of those places is possible, but then every current and future user has to remember to do it. Checking once where the value is read covers them all.

I'll add a small helper in an anonymous namespace. It accepts a non-empty string of at most 64 characters made of alphanumerics plus '.', '+', '~' and '-', which covers normal semver and distro-style versions. Anything else falls back to compiledIn, just like a missing field does. The helper passes each char to isalnum as unsigned char to avoid undefined behaviour on high bytes. Tests should cover empty text, 64 versus 65 characters, a quote or space, and an ordinary "1.2.3-beta+4".